UTF-8 decoding is written out twice: once in the site code's character-folding helper and once in the own-markup check. The two copies can drift apart in which byte sequences they accept. The platform text-encoding module should offer one decoder that both use, with no change in behaviour.

The site code's NextCodePoint and the loop in OwnMarkupOnly each decode a UTF-8 character by hand. Both take lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and both check for truncation and continuation bytes. Both reject overlong forms, surrogates and values past 0x10FFFF. The only differences are in shape: OwnMarkupOnly tests > 0x10FFFF for every length and returns false at once, while NextCodePoint yields a sentinel and steps one byte. Step-by-one plus a sentinel suits both callers, so I am declaring that routine in the platform header next to the Cp1252 helpers, together with the sentinel. I will move NextCodePoint's body into the platform source file. The site helper keeps its name and forwards to the new routine.

OwnMarkupOnly keeps its own extra rules: nothing below 0xA0, no noncharacters in 0xFDD0–0xFDEF, and none whose low 16 bits are FFFE or FFFF. It checks these after the sentinel test, because the sentinel would otherwise match the FFFE mask. Tests should cover each rejection case: a truncated sequence, a bad continuation byte, C0/C1 and F5 leads, an overlong E0 or F0 form, ED A0 80, and F4 90 80 80. Each must return the sentinel and advance the index by exactly one.